In the downloads list, "Open file" (and double-clicking a row) opens the output file even while the download is still running or has failed, whenever a file exists on disk. A half-written file then opens in the viewer. Only a finished download's file should be openable. Opening the containing folder should stay available as it is now.

Right now TDownloadQueue::OpenFile checks four things before calling OpenPath: the row exists, it has a non-empty OutputFile, that file exists, and OpenPath is set. TDownloadListPane::UpdateActions enables actOpenFile from the same hasFile test. Neither looks at the job state, so a Running, Queued or failed job with a partial file on disk can be opened. The double-click probably goes through OpenFile too, which means gating only the action would leave that path open. So I require row->State == TJobState::Done in both places. In the pane I derive a done flag from hasFile and keep hasFile as it is for actOpenFolder, so folder opening is unchanged. A failed job should not open its file either, because Done is the only state that guarantees the file is whole.

The test selects a running row and checks that actOpenFile is disabled. A double-click plus the folder button should then record only the folder. After that the test feeds a Done report through TakeReport, checks the action becomes enabled, and checks that a double-click now opens the file.